The test helper that pauses a global-replace run at a sync point gives up after two seconds. On a slow or heavily loaded machine the event-loop turn can arrive later than that, so tests fail intermittently. The wait should hold reliably however loaded the machine is.

AtRunPoint installs a hook that fires at the sync tied to the chosen RunPoint: DataSync for ContentsSync, ClosingSync otherwise. There it sets m_held and spins in one-millisecond sleeps until m_released is set or a deadline passes, then clears m_held. The deadline exists because a run that syncs without yielding never lets an event-loop turn come, so nothing would ever release it. It is currently two seconds. Under load the turn that runs the action and sets m_released can simply take longer than that. The sync then proceeds before the action happens, and the test sees a different interleaving and flakes.

I keep the bounded wait rather than dropping it, since an unbounded loop would hang on the non-yielding case. I raise the bound to thirty seconds and update the comment to say so. Released runs still return as soon as m_released flips, so normal runs cost nothing extra. Only a test that really never yields pays the longer wait. Tests that depend on the timeout firing probably need a look for their total runtime.